In the web build, colours drawn on the canvas show up in the browser with red and blue exchanged. The page's display routine expects RGBA bytes, and the canvas pixels are apparently in a different channel order. The browser should show the same colours as every other platform.

Right now WebHost::ShowChanges clips changed_ to the image bounds, clears changed_, and, if the rectangle is not empty, passes canvas_->Image().Data() straight to ShowPixels, which hands it to Zeit.show. The canvas stores its pixels in a channel order that differs from the RGBA order the page uses, probably BGRA, so red and blue come out swapped. ShowPixels takes the full image with its width and height plus the rectangle, so the JavaScript side reads rows with the full image stride.

Copying the rectangle into a scratch buffer would mean a new allocation and copy on every update, and different arguments to Zeit.show. Instead I swap red and blue in place, only within the rectangle, call ShowPixels, then swap back. That needs a non-const Image() on the canvas, with a comment saying why. I will rename the JavaScript parameter to rgba to document the order. I still need to check that Zeit.show copies the pixels synchronously and keeps no view of them, because the bytes are restored as soon as it returns. A test should check that a known colour reaches the page as RGBA, that the canvas image is byte-for-byte unchanged after ShowChanges, and that pixels outside the rectangle are never touched.